Decoding a PostgreSQL timetz value today rounds its zone offset to whole minutes. When the zone has seconds, the time handed back names a different instant than the stored one. Writing it back then shifts the value. The offset should keep its seconds.

Right now decode_timetz reads the 8-byte microseconds and the 4-byte zone, which is the seconds west of UTC. It divides west by 60 into whole minutes, following how asyncpg reads the zone, and builds the timedelta from -minutes * 60. Any leftover seconds are truncated. PostgreSQL does keep a zone's seconds, so a value stored with such a zone is answered with the wrong offset. Sending that time back would name another instant. The fix is to build the delta straight from -west seconds. Python's timezone accepts offsets with seconds (3.7 and later), so nothing else needs to round. zone_text(west) already receives the full west value and probably renders seconds, but that still needs a look. Negative west (zones east of UTC) must keep its sign and not truncate toward zero, and building from the raw seconds avoids that problem.

A test should decode a timetz whose zone has nonzero seconds, for example +05:30:15. It should assert that utcoffset() equals that exact timedelta. It should also check that a round trip through an insert and a read leaves the value unchanged. Whole-minute zones and UTC should decode exactly as they do now.